When a user interrupts `--check` with Ctrl-C, or when the process gets SIGTERM, SIGHUP or SIGQUIT, the running query and its descendants should be ended first. Then the tool itself should exit by that same signal, so shells and supervisors see a proper signal death.

Right now runCheck adopts orphans, runs check with the options from checkOptionsFor(stdout), and calls backend::endDescendants. Only then does it return the status. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so one of them probably kills us with the default action mid-query. endDescendants never runs and the query's processes can be left behind. I want to catch those four signals with StopSignals::install and pass its fd into CheckOptions::stop. check can then notice the stop, probably by watching that fd, and end the running query itself. Whether check honours that field needs a look.

Installing can fail. In that case I keep going without a stop fd rather than refusing to check. After endDescendants, if a signal was received, StopSignals::endBy re-raises it so our exit reflects the signal and not the status. A test should send each signal during a slow query. It should confirm that no child survives and that the exit shows death by that signal.